The WebSocket client's reconnect back-off hard-codes its own 1 s starting delay and 30 s cap, separate from the relay link's retry timing. The two can drift apart. The client should follow the relay link's back-off schedule from one source, so a tuning change reaches both.

Today the class carries three literals: initialMs_ at 1000, maximumMs_ at 30000, and delayMs_ also at 1000. The relay link defines its own retry delays, probably in seconds as doubles, under kFirstRetryDelay and kMaxRetryDelay. The values happen to match now, but nothing ties them together. I will include RelayLink.h and derive the millisecond fields from those constants, multiplying by 1000 and casting to int. I will set delayMs_ from initialMs_ rather than repeating the expression. This relies on initialMs_ being declared before delayMs_, which it is, so the member initialisation order holds.

Moving the numbers into a separate shared header would be another option, but the relay link already owns the schedule, so I reference it directly. I still need to confirm that RelayLink's constants are in seconds and that the cast cannot truncate a fractional value in a surprising way. A test should check that a fresh client's first delay equals kFirstRetryDelay in ms and that repeated failures cap at kMaxRetryDelay.